The tray icon only ever gets one picture. When an icon holds several drawings at different sizes, the tray shows the single largest one scaled down, which looks blurry. It should hand over every size, so the system can pick the one that fits the tray.

Today TTrayIcon::UpdateNative takes the icon's one ARGB32 image through TIconAccess::Image. It turns that image into a pixmap, or into a blank 16×16 transparent pixmap when the image is null, and wraps the result in a QIcon. Icons can now hold several sizes (the sizes vector, filled through SetImages), but Image returns only the largest. So the tray never sees the smaller drawings. TApplication::ApplyIcon has the same gap, and it is moving to TIconAccess::NativeIcon, which builds a QIcon holding every size. I want the tray to use that same helper rather than build a second multi-size QIcon by hand.

I keep the blank fallback, because the current code avoids passing an empty icon to QSystemTrayIcon. I probably still want the tray to show something invisible instead of nothing. So when NativeIcon is null, I give it a transparent 16×16 pixmap. A test should check two things: a multi-size icon reaches the tray with all its sizes, and an empty icon still gives the tray a non-null icon.